The Tools menu's Tag Editor, File Renamer and Check commands do nothing when invoked. Their actions fire, but no window opens. Each command should open its tool dialog over the main window so users can edit tags, rename files or run a check.

Right now the main window's ConnectCommands wires About, Search and Statistic, but TagEditor1, FileRenamer1 and Check1 have no connections. Triggering them, for example with the Ctrl+Shift+F12 shortcut for Check, reaches no handler. I'm connecting each action to a lambda that builds the dialog on the stack and runs it modally with exec(). TagEditorDialog and RenamerDialog take the volume table and settings, and CheckDialog takes only the volume table. Keeping the dialogs modal and short-lived fits how they are built: RenamerDialog writes its filter file on close, so a fresh instance each time keeps that state clean.

The existing shortcut test only counted the triggered signal. Now that the shortcut opens a modal dialog, keyClick would block in exec(). The test therefore registers a WhenShown<CheckDialog> handler that records that the dialog appeared and rejects it. It then checks both the signal count of one and that the dialog really was shown.